The player tests check what the toolkit logged by calling a free helper, `logContents(capture, file, function)`, which sits in the player test support header. It works only on a `ToolkitLogCapture` and reaches into its sink and parsing details. Any other test suite that wants to read captured log messages by file and function has to rebuild the same loop. Reading captured messages for a given source file and function should be something the capture object offers itself, so every suite can use it. The player tests should behave exactly as they do today.

Today the player tests include a header in the `playertest` namespace that defines `logContents`. It takes a `testsupport::ToolkitLogCapture`, walks `capture.sink.records()` in order, and runs each record's text through `testsupport::toolkitLogContent(record.text, file, function)`. Every record that parses for that file and function adds its content to a vector of strings. The audio player model tests and the playback tests both depend on it, for example to expect "Engine is nil" from `makeInternalConnections()`, or to expect an empty result from `load(file:buffered:preserveEditTime:)` when the format has not changed.

The helper is in the wrong place. The capture type, the sink and the parser all live in `testsupport`. Only this convenience wrapper lives in a player-specific header. A suite outside `playertest` that wants the same filtered view has to copy the loop or pull in a header that is not its own. The filtering only uses the capture's own data, so it belongs on the capture as a const member taking a file and a function, with the results in record order.

I could keep the free function and just move it into `testsupport`, which would be the smaller step. A member reads better at the call sites, though: `capture.contents("AudioPlayer.cpp", "init(url:buffered:)")` keeps the capture as the subject. It also lets the capture keep its sink details out of callers. I will give the member the same contract as the old helper. Records are kept in order. Records whose text does not parse as coming from the given file and function are skipped, not reported as errors. When nothing matches, the result is an empty vector, not a failure, because the "nothing reconnected" assertions depend on `.empty()`. The member has to be const, because the old helper took a const reference.

With the member in place, I delete `logContents` from the player support header and change every call site. In this file that means the failed-init check, which compares `.size()` to 1, and the `makeInternalConnections()` "Engine is nil" check. It also covers the three `load(...)` checks in the format-change test, the 48 kHz rate test, and the `scheduleSegment` message check in the load-while-playing test. The playback test file needs the same edit for its `play(from:to:at:completionCallbackType:)`, `schedule(at:completionCallbackType:)` and `scheduleSegment` expectations. After that I will search for any other use of `logContents`, since removing it breaks any caller I miss at compile time. That compile error is the safety net here.

One edge case is the test that takes `capture.sink.records()` directly to check the level and count, and then filters by file and function. Both views have to come from the same record store, so the member must read the sink and not a separate copy. Another is that `capture` can be declared in an inner scope and again in the outer scope of the same test. Each call still only sees its own capture's records, which is how the free function behaved too.

For tests, the existing expectations already pin the behaviour down. They cover exact message text such as "Unable to schedule file. totalFrames to play: 0. file.length: 44100", the order of the two playback errors, empty results when nothing matches, and single-element counts. If `testsupport` has its own tests, I would add one there. It would log from two different functions and check that `contents` returns only the matching messages, in order, and an empty vector for a function that logged nothing.